The fill-in drop-down box comes out wider than its contents. It should be exactly as wide as its widest choice plus the label margins and the frame, so that it sits in the text like a compact field. The drop-down arrow should still sit at the right edge with the same geometry. The size should not depend on whatever width the arrow button happens to report.

Right now AdjustSize takes the widest item plus 2 * LabelMargin and adds m_arrow->width() on top of the frame. The arrow is a plain QToolButton that is not given a width until placeLabel sets its geometry. Before placeLabel runs, it probably still reports a default size rather than the 15 pixels it later gets, so the box is padded by an arbitrary amount. placeLabel also takes a hard-coded 15 off the label's width. So there are two different ideas of how much room the arrow needs, and neither matches what is measured.

I'll make the width purely content-based: w plus 2 * frameExtent(), with no arrow term. The label then spans the whole inner area minus its margins. Trying to size the arrow earlier would still leave the box depending on button state, so I'll drop that term instead. I'll pin the arrow with setFixedWidth(15) so its width is fixed whatever the style does. placeLabel keeps putting it at width() - 16, 1, 15, height() - 2. The existing test only checks a lower bound. It should become an exact equality against horizontalAdvance("green") + 2 * 2 + 2 * 3, and keep the arrow-geometry check. A grabbed picture of the box in the essay example helps to review it by eye.